An album change request can only take placeholders of assets created in the same change block. Existing library assets, such as those returned by a fetch, cannot be added to another album. Callers should be able to pass fetched assets directly. The commit should accept assets already stored in the library and still refuse identifiers that match nothing.

Right now AssetCollectionChangeRequest::addAssets accepts only a vector of ObjectPlaceholder pointers. It records each non-null placeholder's localIdentifier into added_. At commit, commitChangeSet refuses any added identifier that is not in createdAssets, and it returns identifierNotFound for that case. That means adding an existing asset fails twice. The API has no overload that takes Asset objects, and the commit check only knows about assets created in the same set. I'll add a second addAssets overload that takes shared_ptr<Asset>. It uses the same identifier-collecting loop. The header only forward-declares Asset, and the source file includes Asset.h. I won't ask callers to wrap assets in placeholders.

At commit, the check has to fall back to the store. I'll add LibraryStore::assetExists and factor it together with albumExists into a shared rowExists helper, so the lock, open and select logic lives in one place. The test should cover two things: a fetched asset added to a second album shows up in that album's fetch, and a placeholder with an unknown identifier fails with identifierNotFound.